An automatic tour can try to book gigs past the last day the schedule plans. Those gigs cannot be filed, and when none get booked the player is told there were too few venues, which is the wrong reason. The tour should stop at that day and keep the gigs booked before it. If no gig fits at all, the player should be told that nothing can be booked after that date.

In this header, bookTourGigs returns nothing. Its declaration tells callers the order of booking and the two-week search for a free day, and says nothing about any upper date limit. arrangeTour therefore can't tell why a tour came out empty, and it reports TooFewVenues. The schedule now has one limit that bookings share: withinPlannedDays, against lastPlannedDay. So I'm making bookTourGigs return a bool that says whether that day ended the tour, and adding a PastPlannedDays value to TourOutcome. The caller can then give the right message.

I'm not cutting the candidate list to a date beforehand, because gig days are only known while booking runs. The check goes in bookFrom and before each venue. Gigs only move forward in time, so once one falls past the limit every later one would too, and returning straight away is correct. A tour that already has some gigs still stands. A test should cover two cases. An empty tour near the limit should give PastPlannedDays. A tour that crosses the limit should keep its earlier gigs, and all of them should fall on or before lastPlannedDay.